The timed mutex keeps its state in an atomic word with three values, alongside an inner mutex and condition variable. A fast path skips the inner mutex, and waiters mark the word before each sleep. This mix is subtle, and it is hard to convince oneself that it has no lost wakeups or lifetime problems. I want the locking and unlocking logic to be plainly correct by inspection, with the same behaviour as today. A woken waiter must still be able to destroy the mutex once it holds it, and deadlines and durations must still be honoured.

Today `take_free` tries to move `state_` from `kFree` to `kHeld` with a CAS and no inner mutex. If that fails, `wait_until` takes `mutex_` and sleeps on `released_`. Its predicate exchanges the word to `kWaitedFor` and succeeds only if it was `kFree`. `unlock` first tries a CAS from `kHeld` to `kFree`. Only when that fails, because someone marked the word, does it take `mutex_`, store `kFree` and notify. Correctness rests on several things at once: marking under the mutex, unlock needing that same mutex to wake anyone, and the acquire/release orderings on each step. There are side effects too. A waiter that acquires, or one that times out, leaves the word at `kWaitedFor`, so later unlocks take the slow path even with nobody waiting. The three-state protocol is the hard part to audit.

I drop the atomic and guard a plain `held_` flag with `mutex_`. Both lock paths take the inner mutex and wait on `released_` with the predicate `!held_`, then set `held_` on success. `unlock` always clears the flag and notifies under the lock. This keeps the property the old comment relied on: a woken waiter only returns once it has reacquired `mutex_`, and by then the unlocker has released it, so destroying the mutex right away stays fine. The cost is an inner-mutex round trip on every uncontended lock and unlock, which I accept for clarity.

In `lock_within` I check `!held_` before computing `now() + wait`, so a free mutex is taken without reading the clock. The header needs its members updated: `state_` and its constants and the two helpers go, and `held_` is added. Tests should cover the following:
- a free mutex taken with a zero duration;
- a held mutex failing at an already-passed deadline;
- many contending threads with timeouts, where no timed-out waiter blocks others;
- a waiter that destroys the mutex right after acquiring it.